Saving a large workbook onto a full disk as .xlsx does not report the problem clearly. The libraries print their own messages on stderr, and the error does not say "no space left on device" for the file being saved. A full-disk save should fail with a message that names the path and says plainly that the disk is full. Nothing should go to stderr, and the old file should stay intact with no stray files left behind.

Today writeFromModel hands the target path straight to libxlsxwriter's workbook_new. When the disk fills, the library reports the failure on stderr and we only learn that the close failed, without the errno. The zip-based path from a source .xlsx has a similar gap: zip_close failing turns into a generic "cannot write the package". My plan is to let libxlsxwriter write into a memfd, opened by its /proc/self/fd name. Then I copy those bytes into the real file myself, so a failed write() gives me errno and saveErrorText can say "no space left on device". The copy belongs in the FileReplacement module as writeFileContents, next to saveErrorText.

writeFileContents opens the file with O_TRUNC and O_NOFOLLOW and loops on write. It retries on EINTR and treats a zero-byte write as ENOSPC. It also checks the result of close, because a delayed write error can surface there. The copy mmaps the memfd. Its size can be zero, and since mmap does not map an empty file, that case writes an empty file without mapping. If memfd_create fails, the code falls back to the real path. For zip, I check zip_get_error for a system ENOSPC and call zip_discard before throwing the same message. The test should cover three cases: the model .xlsx writer, the zip writer, and .xls. Each must produce the exact message text, leave stderr empty, keep the old bytes, and leave only the saved file behind.